The station's VER query handles its own send and wait on the serial link. When the port is lost partway through, it sits until the full timeout runs out even though no reply can ever arrive. The VER question should go through the reader's shared command exchange, like the other commands, so a lost port ends the wait immediately. The result should stay the same as today: the reply line without its line ending, or nothing.

Today Ask clears lines_ and sets listening_ under mutex_. It sends kCmdVersionLine with SendToReader and then waits on arrived_ until the deadline, checking each new line with IsVersionReply. It also gives up after kMaxLinesPerQuery lines. None of this knows about a port loss. SerialLink now counts losses and notifies lineCv_ for any wait tied to that, but this private loop never watches for it. SendToReader and Send also appear to be leaving SerialLink, and the send path moves into CommandExchange. Rather than fix up the private loop, I'll build a CommandExchange on the link. The Request gets the command, timeoutMs, the "no reply to VER" message, and false for the flag the other callers also pass as false. Its accepts predicate is IsVersionReply.

The accept rule has to stay broad. Any line except a tag read counts, and that includes the echo of the command. The station judges the line itself, and an echo is how it spots a device that is not a reader. Any error result maps to nullopt. Going by the header's new doc comment, the line ending is no longer cut off by the exchange, so I strip trailing CR and LF myself.

The header comment has already been updated: it no longer mentions the kMaxLinesPerQuery cap, which no longer applies. The OnLineCompleted sink and its lines_ buffer may now be dead, so they still need a look. Tests should pin four things: a port loss during the wait returns nullopt quickly, well before timeoutMs; a tag read is skipped while an echo is returned; CRLF is stripped; and silence still times out to nullopt.